The serial console's log saving fails in three situations. A save killed partway through can leave its temporary file beside the log on file systems without unnamed files, and nothing ever removes it. When a second console is open, it finds the shared overflow cache already held by the first and may not keep or save its whole history. And when the disk fills during the save at close, the warning can say only "Unknown error". I want old leftovers cleared without touching anything another console is writing, every console to save its full history, and one clear warning that leaves the previous log intact.

Today `CommitSaveFile` reports `File.errorString()` when the write or flush fails. When the disk fills partway through a write, the system call writes what fits and Qt drops the error for the rest, so the user reads "Unknown error". `OpenSaveFile` only opens the `QSaveFile`, and nothing marks that file as being in use. Where the file system has no unnamed files, `QSaveFile` writes to a named temporary file: the log's name, a dot and six letters or digits. A console killed at that moment leaves the file there permanently, and nothing in the start-up path removes it.

For the leftovers, I plan to take an exclusive `flock` on the save file as soon as it opens, and at start-up remove only the files that match exactly the log's name plus a dot and six alphanumerics. The pattern must be anchored and escaped so that `notes.rtf.a1B2c3`, `xQMTVPRO-MB.rtf.a1B2c3`, a `.bak`, a seven-character suffix, an underscore or the `.rvf` sibling are all left alone. A lock alone is not enough, because there is a short gap between the file appearing and the lock being taken, and on file systems without locks the `flock` simply fails. An age check of 60 seconds on the modification time covers both cases. Age alone would not be enough either, because a long save of a large log could be caught in the middle. So a file must be a regular file, owned by the effective user, older than the limit, and lockable before it is unlinked. I open it with `O_NOFOLLOW` so that a symlink carrying a save file's name is neither followed nor removed, and its target elsewhere survives. I open it for writing because the lock emulated on network file systems needs that.

For the error text, one extra byte written straight to the handle after a failed flush fails at once with the real errno. The file is discarded anyway, so the probe costs nothing.

The second console is a separate problem. The shared overflow cache is held by the first console, so the second needs a private cache. An unnamed file through `O_TMPFILE` is cleanest. Where that is missing, `mkostemp` followed by an immediate unlink gives the same lifetime without leaving a name behind. A cleared log must also start a fresh private cache rather than reach for the held one.

The window tests need to pin all of this down. For the cleanup I lay out a matrix of names, ages and locks in the window's temp folder, plus a symlink to a stale-looking file elsewhere. Only the two old, unlocked, well-formed files may vanish. The recent one stays even though it is unlocked, the locked old one stays, and the link and its target both stay. For two consoles, I build a history three times the view's cap, open a second window over the first, and check that each close writes all the history lines. The last window closed must win, and the folder must hold only the `.rtf` and `.rvf`.

For the full disk, a read-only folder does not stop root and a small mount needs mount rights. So I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, which turns the limit into a failing write instead of a killed process. A timer answers and counts every modal message box during the close. The test expects exactly one warning naming the log and "File too large", the old log unchanged, and no partial file left. It also expects the next start to resume from the old content, and a later close with room to save silently.